The online-acquisition tests repeat the same setup boilerplate. Several tests build the two-project scanner/readout settings record by hand, with device speeds, configs, project names, channel mapping and a one-second window, and that same block is duplicated in another test file. Three scanner tests each start the run and then wait up to 10 seconds for P1 to store two samples. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared so each test states only what it actually checks.

Right now a test that needs the standard two-project setup calls settings() with pair.scannerDevice(0.25) and pair.readoutDevice(1), the scanner and readout configs, projects "P1" and "P2", the mapping {0, 1, 0, 1}, and a window from the planned time to one second later. The same call appears in the run-plan test in another file. Separately, three tests built on ScannerRun call run.start() and then QTRY_VERIFY_WITH_TIMEOUT(storedTimes("P1").size() >= 2, 10000) before doing their real work: pressing Escape, silencing the scanner, or locking the database.

For the settings, I'll give FlukePair a twoProjects(start) helper that returns the record. FlukePair already owns the device factories and the configs, so that is where this belongs, and both test files can use it. The test that calls startAcquisition passes its record by non-const pointer, so the helper should return by value. For the wait, I'll add startStoring() on ScannerRun. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing test function on failure, so it can't live inside a helper that has to report back. Instead the helper returns the bool from QTest::qWaitFor with the same predicate and the same 10000 ms timeout, and each caller wraps it in QVERIFY. The one behavioural difference is in the failure message: it names the helper call rather than the storedTimes predicate. I can live with that.

This is a refactor, so no new test is needed. What must hold is that twoProjects produces exactly the old record: the run-plan test still expects plannedSamples of 5 and PlanProblem::None. The three scanner tests should also still reach Acquiring with two stored P1 samples before they go on.